Each Python-exposed class (Order, Fill, OrderBook, and the enum types) repeats the same hand-written type description: name, instance size, constructor, dealloc and repr slots. Keeping these copies in step is tedious and prone to mistakes. The common part should be declared once, and each class should state only what sets it apart. Behaviour must not change.

Today enum_spec builds a full ClassSpec by hand. It gives PyClass<E>::name, sizeof(Instance<E>), a Py_tp_new slot of no_constructor, instance_dealloc<E>, and the enum_repr wrapper, then adds Py_nb_int and Py_tp_richcompare, the members span and make_member<E>. The order, fill and book classes each repeat the same first three slots and the same layout, with their own constructor and repr. I am adding value_class<T> in the shared header to build that common core. The record classes pass their doc, signature, methods and properties to it. For enums it takes a null text_signature and no_constructor. After that I push the two enum-only slots onto spec.slots and fill in attributes and make_attribute.

Making value_class take every field as a parameter would just recreate the aggregate, so it takes only what the record classes need, and the enum adds its extras afterwards. The catch is that slots must be a growable container for push_back to work. The Py_tp_* order within the list should not matter, since PyType_FromSpec reads slots by id. A test should confirm that enums still refuse construction, still compare and convert to int, and that Buy/Sell keep their values 0 and 1.